Scoring is fixed at a trigram: each word sees at most the two words before it and sentence start, so higher-order n-gram models lose their longer context. Any model order should be scored with its full history, matching the textbook back-off rule.

Right now this loop in main works out `last` and `older` by hand from `h.words`. It falls back to `model.sentenceStart()` when the hypothesis is short, and to `LanguageModel::kNoWord` for the older word when it is empty. Then it calls the three-argument `logProb`, so nothing past two words of history ever reaches the model. The language model interface is moving to `logProb(word, history)`, which takes a whole history, newest first. Callers such as the spelling trainer (which passes `{}`) and the binary/text comparison test already use that form. So this loop has to build the history too.

I could keep a trimmed two-word window, but then a 4-gram model would still be cut short. I pass the full history instead: every word of the hypothesis converted with `vocabulary.modelId`, newest first, followed by `sentenceStart()`. This also covers the empty hypothesis, whose history is just sentence start, and no special branching is needed. Words that have no model id still go in as they come back from `modelId`. How the model handles `kNoWord` inside a history needs a look. Rebuilding the vector on every step is quadratic in sentence length, which seems fine for this reference path. A test should check a random higher-order model against a literal back-off computation.